`viz256-run check` treats a partial frame at the end of the data file as a description problem. It reports "the last frame is partial", or "not a whole number of 32-bit words", and exits 1. But any run that ends abruptly can stop mid-frame, and the data file is never trimmed. So a run whose header and log correctly count the whole frames can never be reported clean, and repair cannot fix that. The tail should be reported only as information. When a header or log count is one ahead because of that tail, the message should say so.

Today `description_problems` checks the data file's size on its own. If `run.dat_bytes % 4 != 0`, it reports that the size is not a whole number of 32-bit words. Otherwise, if `run.trailing_bytes()` is non-zero, it reports that the last frame is partial. Both go into `CheckReport::problems`, and the usage text says check exits 0 only when clean. A cut run therefore fails check permanently, even after `viz256-run repair` has brought nb_ech to the whole-frame count, because nothing ever removes the tail.

The tail itself is not wrong. The recorder's packets can cut a frame anywhere, a full disk or a kill can end the run at any point, and the data file is deliberately left untouched. What can actually be wrong is a description that counts the fragment. That shows up as nb_ech ahead of `run.frames()`, which `compare_nb_ech` already catches. So I drop both size checks from `description_problems`. I am assuming `trailing_bytes()` already covers a size that is not word-aligned, since a whole number of frames is a whole number of words; that needs a quick look at its definition.

The information should still reach the user, so I add `partial_frame_note(run)`. `check_run` pushes its text into `r.notes`, before the status-word note. It says "the last N byte(s) of x.dat are a partial frame, not counted by the header", with the singular when N is 1. I considered making it a softer problem or a flag inside `compare_nb_ech`, but notes already exist for exactly this kind of non-failing remark, and they leave the exit status alone. I declare the function in the header next to `description_problems`, with a comment explaining why a partial frame is not a problem.

The note and the "ahead" message must not both speak. If either the header's `nb_ech` or the log's `rec.nb_ech` is greater than `run.frames()`, the note returns empty and the problem list carries the story. When neither count is ahead, the note still appears. Behind means a cut run the tail doesn't explain.

`compare_nb_ech` gains a `partial` argument, which the callers pass as `run.trailing_bytes() != 0`. When nb_ech is exactly `frames + 1` and there is a partial tail, the ahead message says it counts the partial frame at the end of the data file. That is the likely case of a writer rounding up. Anything further ahead keeps the "frames are missing" wording, because one fragment cannot account for more than one frame. The behind message is unchanged.

Tests should pin down these cases:
- A run with a partial tail and header and log equal to the whole frames: no problems and exactly one note, with the byte count and file name.
- The same run with a one-byte tail: the singular "byte".
- A header at `frames + 1` with a tail: a problem with the partial-frame wording and no note.
- A header at `frames + 1` without a tail, or at `frames + 2` with one: the missing-frames wording.
- A run with no tail: no note.
- A tail that is not a multiple of 4: no longer a problem on its own.